The conversion from a PixelImage to a d3d8pipe::SurfaceView is written out by hand in more than one place: the draw code has a private copy, and the queued clear-fill path repeats it inline. The clear fill also has two near-duplicate functions, one per surface representation. There should be one shared conversion and one fill routine, so the copies cannot drift apart.

Right now the draw file defines ViewOf in an anonymous namespace. It builds a SurfaceView from the image's Bytes, RowPitch cast to INT, Format, Width and Height. FillQueued in the device code builds the same view field by field. When the queue declines the fill, it falls back to FillImageRect on the PixelImage. The queue itself uses FillSurfaceRows on the view. Both fill functions call the same FillRect helper with the same arguments, so they differ only in how they get the bytes, pitch and format.

I'm moving ViewOf into a shared surface_view header that both files include, and deleting the local copy here. In the fill code I'm merging the two functions into one FillSurfaceRect that takes a view, so the queued path and the immediate path go through the same code. Any other callers of FillImageRect or FillSurfaceRows still need checking. A test should confirm that a clear gives identical pixels whether it is queued or runs at once, including with the depth-only and stencil-only keep masks.